Each Wine test fixture that opens dialogs copies the same setup: in SetUp it installs a prompt handler that records the message text and answers IDOK, and in TearDown it clears that handler. The copies can drift apart, and a fixture can forget the cleanup. I want one shared way for a fixture to record prompt texts into its own vector and have the handler undone automatically.

Today EngraveSetsTest calls framework::SetPromptService in SetUp with a lambda that pushes the text onto prompts and returns IDOK, and calls SetPromptService({}) in TearDown. The rotary, hardware, document-file, draw-panel and page fixtures repeat the same thing, some writing into a vector named boxes. Because install and cleanup sit in separate functions, a fixture can easily get only one of them.

I'll add a small RAII helper, framework::test_support::PromptAnswers, in a shared test header. Its constructor takes the vector and installs the handler, and its destructor clears it. Each fixture holds it as a member. The member must be declared after the vector so the vector is built first and destroyed after the helper. I'm doing this as a member rather than a base fixture so it works with fixtures that already derive from something else, such as PageFixture. In this file, form.reset() still runs in TearDown before the member is destroyed, so a prompt raised while the form is torn down is still caught. The close-wait test reads the flags argument, so it needs a check to see whether the plain helper fits it. Existing tests that assert on prompts should pass unchanged.